The scheduling of automatic updates lives inside the main window class as loose helpers and four member fields. These cover the RefreshMinutes setting, the retry of rows without a report, and choosing the next due time. Because of that, the rules can only be exercised by driving the whole form. I want that scheduling pulled out on its own so it can be tested directly against a given clock. The observable behaviour must stay exactly the same: the same intervals, retries, clamping of the wait, and "next try at" text.

Today the form works out the schedule by itself. The function `refreshInterval` reads RefreshMinutes and turns it into a number of minutes:
- Text that is not a number gives 10 minutes.
- 0 means never.
- Anything else is clamped between 5 and 24·60 minutes.

`planRefresh` stores that in `m_refreshInterval`. It resets `m_nextRefresh` after a cycle over every row, or when no time is set yet. When any of the first `NumCities` reports is empty, it sets `m_nextRetry` to now plus `m_retryDelay` and then doubles the delay, capped at the interval. Otherwise it clears the retry and puts the delay back to one minute. `nextRefreshDue` picks the earlier of the two times. `armRefresh` clamps the wait to between zero and one interval, so a clock set back cannot push the update further off. `resumeRefresh` checks the full refresh before the retry. `RefreshCities` restarts the retry delay at one minute.

None of this depends on the window. It only needs the current time, the setting text, whether this was a full cycle, and whether rows are missing. Yet it is spread over free functions in an anonymous namespace and fields in the form's header. Keeping the free functions where they are would still leave the state in the form, and the doubling and ordering rules could not be tested without it. The retry delay and the two due times are all set in `planRefresh`, so they belong in one small value type. That type gets:
- a way to parse the setting,
- a call that plans from a given time,
- a query for the wait,
- a query for what is due,
- the next time.

For "what is due" I prefer an enum with the three outcomes (every row, missing rows, nothing) over two booleans. The switch in `resumeRefresh` then covers each case once, and the early-wake path stays explicit.

The form keeps what is really its own. It computes `missing` from `RawReport`, reads the setting through `m_services.settings`, and supplies time from `m_services.clock`. It decides to stop `m_services.refreshTimer` when nothing is planned, when there are no cities, or when quitting. `RefreshCities` calls a restart of the tries instead of assigning the delay. `refreshFailureText` asks the plan for its next time. In the header, the four fields become one member, the declaration of `nextRefreshDue` goes, and `<chrono>` and `<optional>` are no longer needed there. Other users of those includes in the header still need a check.

There are edge cases to carry over faithfully:
- The setting is trimmed before parsing.
- Negative or small numbers clamp up to 5 minutes.
- A retry delay that has grown is used once more in full even if the setting later shrinks the interval, and only then capped at the new interval.
- When both times are past, the full refresh wins.
- A wait that computes negative becomes zero.

The old code cleared both times whenever the timer was stopped for no cities or for quitting. I need to decide whether the plan clears its times in that case too, or whether stopping the timer is enough. `refreshFailureText` and `resumeRefresh` read the plan afterwards, so this needs a careful look rather than an assumption.

Tests on the new type should pin down:
- Parsing of an empty string, "0", "3", "2000" and padded numbers.
- Retry times of one, two and four minutes after successive plans with rows missing, stopping at the interval.
- A reset to one minute once nothing is missing, or after restarting the tries.
- A partial plan that leaves the full-refresh time alone, while a full plan moves it.
- `due` returning each of the three outcomes at the right moments.
- The wait being clamped to zero and to one interval when the clock jumps.
- `next` returning the earlier time.